The randomized driver for DabraWindow misses one bad outcome. If a table is exported over the file of the open document, the document still shows no change, but its file is no longer a database. Today this goes unreported, or is folded into the new-keeps-file finding. That finding should also appear after New whatever the path. A save-reopen mismatch in the networks list should carry its own tag, so it can be triaged apart from the other lists.

In CheckDocument the new-keeps-file problem fires only when the image equals factoryImage_ and the path is still pathBefore_. A save that writes a non-database file over the document's own path has no check of its own. Since the save dialog now mostly picks files that match the dialog's filter, exports of headers will land on the pool more often. I add "pid.h" to the save choices next to "table.h" so there is more than one header target. Then, when justSaved is set and the file read back is not vrx::dbfile::kFileSize long, I report export-over-document and say the document stays marked unchanged. I check this first and chain the other findings with else, so one step yields one root cause rather than also a new-keeps-file entry. I drop the pathBefore_ test from new-keeps-file so it fires whenever the image is the factory image at that point.

For save-reopen, the message text stays the same. Only the tag differs: save-reopen-networks when the mismatched row is ListKind::Networks, and save-reopen for every other list. That lets networks mismatches be grouped on their own. A test should pin down three things: an export onto the open path gives only export-over-document, a size-correct save does not, and a networks mismatch carries the new tag.